When the terminal is shorter than the player's screen, each redraw writes rows past the bottom and the terminal scrolls. The display then jumps and leaves old frames behind. The frame should fit the terminal's height and keep its top rows.

Today renderFrame takes only the column count. It builds every row, from the lyrics down to the notice line and the dim key-help line, and writes all of them from the home position. Player::play redraws by homing the cursor and relying on each row being cleared. If the rows outnumber the terminal's lines, the last newline scrolls the screen, and homing no longer lands on the top of the frame.

I'll give renderFrame a row limit and cut the row list to that many, keeping the top rows. The header declares it with a generous default so other callers and existing tests keep working. Player::play passes terminal_->rows(). I'll clamp the limit to at least 1 so a zero or bogus height still draws something. The test should pin that a limit of 3 gives exactly two newlines, since rows are joined with "\r\n" between them.